The keeper process that kills leftover worker process groups is started in two different ways. On x86-64 it shares the supervisor's memory and needs hand-written system calls, a separately mapped stack that the supervisor must free after waiting for it, and every signal blocked around its start. Other architectures use a plain fork. This is hard to reason about, and any slip in the shared-memory keeper can corrupt the supervisor. I want one simple way to start the keeper on every platform, with no extra state for callers to free, even if startup gets slightly slower.

Right now StartKeeper makes a socketpair and then, on x86-64, maps a stack, blocks all signals, and calls clone with CLONE_VM so the keeper runs inside the supervisor's address space. KeeperMain talks to the kernel only through KeeperCall, an inline syscall wrapper, because a libc wrapper would write the supervisor's errno. The caller gets the stack back through an out parameter and later has to call FreeKeeperStack after waitpid. On every other architecture the same KeeperMain runs in a forked child, with KeeperCall falling back to ::syscall.

The comment gives the reason for all this: forking a process holding thousands of tests copies its page tables, about a millisecond at 5,000 tests, and leaves pages write-protected until the keeper exits. That saving doesn't justify the cost. It means inline assembly, a keeper that must never touch anything but its own stack, a second code path that gets little testing, and a lifetime rule, free the stack only after the keeper is reaped, that every caller has to follow. I'll drop the shared-memory path and fork on every architecture.

I could keep clone and only tidy it, but the awkward parts all come from CLONE_VM itself, so tidying removes none of them. With a real fork the keeper has its own errno and memory, so it can use ordinary libc calls. setpgid, dup2, close, recv, kill and _exit are all async-signal-safe, so calling them in a child of a possibly multithreaded parent is fine. close_range still goes through ::syscall. The loop stays the same. It reads 32-bit values with MSG_WAITALL and retries on EINTR. A positive value registers a group, up to the array's size. A negative value drops one by swapping in the last entry. When the read returns anything but a full value, it SIGKILLs every group still listed. It ends with _exit rather than exit, so it doesn't flush stdio buffers or run atexit handlers inherited from the supervisor. The caller already calls fflush(nullptr) before starting it.

One difference I need to watch: the clone path ran the keeper with every signal blocked, and the forked child inherits the supervisor's mask and handlers. setpgid(0, 0) still takes it out of the supervisor's group, so group signals miss it. Its standard descriptors and everything above 3 are closed, so a stray handler has little to act on. Still, I should check what the supervisor's handlers do if one fires in the keeper. The parent side stays as before: close sv[1], and if fork fails close sv[0] too and return -1.

Other files change with this. StartKeeper loses its stack parameter, and its declaration comment now says it forks. FreeKeeperStack and the FKeeperStack member go away. Start passes only FKeeper, and Shutdown just waits for the keeper. The sched and mman includes and the x86-64 macro become unnecessary. I also drop signal, cstdint and iterator, but int32_t, std::size, kill and SIGKILL are still used. I need to confirm they still come in through the other headers, or keep those includes.

Tests should pin down the keeper's behaviour, not how it is started. Groups registered and never dropped get SIGKILL when the supervisor's end of the socket closes, both in an orderly shutdown and when the supervisor is killed outright. Groups that were dropped are left alone. The keeper exits on its own and is reaped in Shutdown. A signal sent to the supervisor's process group doesn't reach the keeper. These should pass the same way on x86-64 and other architectures, since there is now only one path.